The window title for a round is assembled inline inside the frame loop, mixing layout details (name, spacing, round number, points) into game logic. I want the title text built in one reusable, testable place so its exact format can be checked and changed without touching the frame code.

Right now frame() checks s.zmiana_tytulu and !s.koniec_gry, then concatenates "Bublarium 2020      Runda: " with to_string(s.wyj_e), a run of spaces, "->", and to_string(s.points) before handing it to host.set_title, and clears the flag. The spacing and wording are buried in the frame logic, and nothing can assert on the string without driving a whole frame through a Host. I'll move the formatting into a small function in the ground layer, alongside the existing to_string helpers, that takes the round number and points and returns the string. frame() then only calls it. Since frame() no longer uses to_string directly, that include can be swapped for the new header, though other uses in the file probably need a check first.

The output must stay exactly the same: the same prefix, the same count of spaces, and the same "->" separator. A unit test should pin the full string for a couple of values, including zero points and multi-digit round numbers, so that later tweaks to spacing show up as failures. The flag handling and the koniec_gry guard stay as they are.